A channel save can fail at release time: another program may hold the channel's lock, or the disk may be full. Nothing yet shows that such a failure loses nothing. A read mark, a new article and its pending record should stay in memory and be stored by the next release or when the channel is closed. An update over headers that could not be read in must fail without claiming a stored feed digest or ETag. A channel whose file could not be written when added must leave no file behind. Otherwise users can silently lose state.

The busy-channel tests cover one side today. A load that cannot take the channel mutex reads nothing and leaves the files alone, and a renamed channel uses the mutex of its new name. Nothing covers the write side: what happens in memory when a release's save fails, or when an update runs over headers that were never loaded. I suspect the dirty state is at risk there. If the in-memory "needs saving" marks are cleared before the write is known to have worked, the next release has nothing to store, and a read mark or a new article quietly disappears. Whether that happens today still needs a look at CChannel's release and save paths.

I want one test that runs the same scenario under both causes of failure and with both ways of recovering. The causes are a mutex held by another thread and a simulated full disk via SimulateDiskFull(0). The recovery is either another Acquire/Release or the channel's end through set_.RemoveAll(). A table of four cases under SCOPED_TRACE keeps this compact. A fresh channel name per case (Keep0, Keep1, …) stops one case's files or mutex from leaking into the next. The test stops at the first failing case so the output stays readable. To hold the mutex I need a small shared test helper that takes the named "CL." + name mutex on another thread and reports whether it got it. The script and feed tests need the same thing, so it belongs in a shared test header rather than in this file. The check after reload must cover three separate things: the old article's read mark, the new article's existence, and the new article's property record. They can fail independently, and the messages should say which was lost.

The second case is subtler. If the first Acquire comes while the mutex is held past its time-out, the headers are not loaded (AreHeadersLoaded is false). An update must then not create articles, because CreateArticle returns null. It also must not keep the feed digest or ETag it was told to keep on success, and its own state must end as US_FAILED with LastSaveFailed set. If it kept the digest, the next update would treat the feed as unchanged and never store what this one read. I compare headers.bin byte for byte before and after, to prove the stored article list was not overwritten by an empty one. Then I reload to confirm article a survives, b never appeared, and no digest was persisted.

Third, when adding a channel fails because its file cannot be opened for writing, nothing may remain that a later save would write out. That needs a fault injector that fails the n-th open for writing. An injector by operation kind and count is more precise than a disk-full flag, which would also fail unrelated writes. The same injector lets the feed store test make a folder read-only for every user, root included. That removes the old skip when running as root, which relied on filesystem permissions root ignores.

Elsewhere, the feed store test should check the channel's own update state rather than the aggregate status after a failed write. The script test should hold the channel mid-run with a short mutex time-out and show the stored properties are neither overwritten nor marked done. The file-layer tests must reset the injected faults in TearDown so one test's fault never leaks into another.

The tests should pin down that a failed save keeps everything pending and that the next save stores it. They should pin down that failure over unloaded headers is reported and persists nothing from the update. They should also pin down that a refused add leaves no file and no channel after reopening.